The enemy spawner's frame clock can overflow. A loaded block may hold any clock value, and when it stands at INT32_MAX, ECNT_Update still adds one each frame. That is undefined behaviour. The clock should count on and stop at the top, and the spawner should keep working normally.

ECNT_Update spawns any entries that are due, returns 0 if a spawn fails, and otherwise increments ECNT_DATA.clock with no bound before returning 1. The clock is an int32 that a loaded block can set to anything. So a clock near INT32_MAX overflows on the next frame, and signed overflow is undefined. I'll saturate it: increment only while the clock is below INT32_MAX, and leave it there after that. Widening the type would ripple into the saved block and every comparison against it. Wrapping would make spawn timing jump back to negative clocks. Sitting at the top keeps later checks against the clock meaningful.

The test sets a point and one entry that never comes due, with a cap of 0. It starts the clock at INT32_MAX - 1 and runs three updates. It pins that each update returns 1 and that the clock ends exactly at INT32_MAX. This covers both reaching the top and staying there across further frames.